In the test fixture that starts the program on a simulated board, the battery handler's thread runs on the real clock, while the button thread already waits on a manual clock. The battery thread should also be held by a clock the test controls. Then it stays idle and cannot add timing-dependent behaviour, such as brightness changes, to test runs.

The Started fixture builds a KLX_System on a prepared board. Its OnOffHandler gets a KLX_ManualClock, so the button thread takes no sample unless a case steps that clock. The BatteryHandler gets no such clock, so its thread probably runs on real time and can act while a case is checking something. The fix is a second KLX_ManualClock, batteryClock, handed over through KLX_BatteryHandlerSetClock before the system starts. It is never stepped, so the battery thread sends no brightness here.

I give it its own clock rather than sharing the button clock. Sharing would mean that stepping the button clock also wakes the battery thread, and the cases that step it would then mix two kinds of work. The member has to be declared before system so that it outlives the handler that points at it. The new screens test sets up its Program the same way. Existing cases should still see only the expected error codes, kNoTimezones and kStateFileSkipped.